The end-to-end tests have no way to check that an interrupted qbkit run leaves a folder exactly as it found it. We need to compare a directory before and after a run: every name, file contents, permission bits, and the kind of anything that is not a regular file. Without that, a leftover temporary or a half-written file goes unnoticed. Under Wine, tests that run unprivileged as root break, because Wine only runs as the owner of its prefix.

Today run_qbkit switches to nobody() whenever options.unprivileged is set and geteuid() is 0. When qbkit is a Windows binary, the child runs under Wine, and Wine refuses a prefix owned by another user. So in that case I keep the child running as the same user the tests run as, and I add !qbkit_is_windows_binary() to that condition. The Windows build loses the privilege drop, but that is the price of running it at all, and I note why next to the condition.

For the interruption tests I want more than files_in, which gives only the names. I add snapshot(dir), which maps each regular file's relative name to its content plus a mode string built from the permission bits. I use symlink_status, so a link is recorded by its kind and never followed. Anything else that is not a regular file is recorded by its file type. Two equal maps then mean nothing changed, including a chmod or a file swapped for a link. It returns a std::map, so the header needs <map> and a declaration beside files_in. A test should check that a file changed only in mode, and a link that replaces a file, both make the snapshots differ.